The settings dialog lets the owner edit reservation states, rooms and pitches, and bar articles, but not the establishment's identity or its tariffs. These are needed for invoicing and the tourist tax. Add both to the settings dialog as tabs, and make the tariffs follow changes to the objects.

Today the parametres dialog holds three tabs in SSTab1: the states, Objets, and Articles. The header already forward-declares OngletObjets and OngletArticles and keeps a pointer to each. I add two more tabs, one for the establishment and one for the tariffs, in the same style: a forward declaration and a public member pointer, so tests can reach them the way they reach the others. The tariffs tab takes the Contexte, like OngletArticles. The establishment tab is built with no argument. Tariffs depend on the categories of objects, so OngletObjets::modifie has to reach the tariffs tab as well as etablissementModifie. Otherwise a room added in Objets would not appear in Tarifs until the dialog reopens.

The other tabs store every change at once. These two probably have their own buttons, so the class comment has to say so as well as list the new contents. The test in TestParametres should pin the tab count and the titles "Établissement" and "Tarifs" at positions 3 and 4.